There's no benchmark for changing a dewarper's mount at a large radius, such as flipping between ceiling and wall. That path rebuilds every table for the new mount, and its point map unless none is requested. Without a benchmark, regressions in its cost go unmeasured. Add one that times it on its own.

The benchmark file already has BM_InstallModeRebuild, which is parameterised by install mode, plus benchmarks for individual parts of the rebuild such as BM_GroundPanoramaTable. None of these time a switch of mount on a live dewarper. That case matters because the switch probably builds every table of the new mount, since nothing else holds them. It also builds the point map unless none is asked for. I want one number for that whole cost at r = 1024.

I construct a CZRFishEyeDewarper once outside the loop, with a ceiling mount, radius 1024, panorama view and the same sizes as elsewhere. Each iteration toggles a flag and calls SetInstallMode with wall or ceiling at 1024. Alternating matters. If the mode were set to the same value every time, the call might short-circuit, or the first iteration might count as a rebuild while the rest do not. Toggling makes every iteration a genuine change. Milliseconds suit this, as they do for the neighbouring rebuild benchmark.